Work-area numbers for shared tables such as RECH (10) and PL_ (1) are hard-coded as bare integers, or as file-local constants, in many places. Every module should name these areas from one shared source, so that nobody has to keep the numbers in sync by hand.

In own_customer_totals I open RECH into area 10 with a bare literal. Later I close area 10 and then reselect the caller's area. Other modules do the same thing differently. The invoice deletion code and the invoice list each define their own kPlArea = 1 and kRechArea = 10. The passenger-list code, the cancellation code and K_INFO use literals like 1, 10, 31 and 32. If one copy drifts, two tables collide in the same area, or one module closes an area another still uses. I'll include core/areas.h and use core::area::kInvoices for both the open and the close, so the two can't disagree. Behaviour stays the same: the constant holds the same value, 10.

The same swap has to happen across the other modules, with the file-local constants removed. The FLGKONT and FLGKONTA areas get names there too. A test should check that the named areas keep their old numbers. It should also check that own_customer_totals still leaves RECH's area closed and the caller's area selected and positioned.